Two problems with the keys in the main window. First, rotation is bound only to the numeric keypad's + and −. On X11 and Wayland those shortcuts do not fire, and keyboards without a keypad have no way to rotate at all. The main keyboard's + and − should work as well. Second, the menus give the only clue to which keys exist. A help item under "?" should open an overview of every key and the menu item it triggers, and it should be available even during a run. The overview should also let the run keys stop a run while it has focus.

Today BuildMenu binds CM_INCANGLE and CM_DECANGLE to keypad(Qt::Key_Plus) and keypad(Qt::Key_Minus) only. On X11 and Wayland the shortcut lookup gets the key without the keypad modifier, so that binding never matches. I keep the keypad binding as designed and add the plain key(Qt::Key_Plus) and key(Qt::Key_Minus) beside it, since AddCommand already takes a list of sequences. The plain keys are also the main keyboard's + and −, so the one fix covers both platforms and keypad-less keyboards. The menu text stays "Rotation\t+" and "Rotation\t-". The reason for the double binding goes into a comment so nobody later removes what looks like a duplicate.

For the overview, I could write a static table of keys by hand, but it would drift from the menus. The command table already holds each command's QAction with its shortcuts and text, and the menus hold the path. So KeyLines walks Commands in order and skips actions without shortcuts. For each key it builds a readable name: a keypad key gets its plain name plus " (Ziffernblock)", and anything else uses NativeText.

The menu path comes from walking up through associatedObjects() to the QMenu and then to that menu's menuAction. There is one edge case here. The menu bar's overflow menu holds the top menus without a title, so I accept only menus with a non-empty title. Otherwise the path could pick up a blank segment or stop in the wrong place.

Item text passes through Plain, which drops everything after the tab, strips mnemonic ampersands and simplifies whitespace. Some items share a name, such as the several "Achse" entries and the two "Rotation" entries. When std::count_if finds more than one command with the same plain name, I append the key label after the tab, giving "Achse A" or "Rotation +". That matches what the menu itself shows.

CmKeyTable creates the TKeyOverviewDlg lazily as a child of the frame and sizes it. KeepWindowPlace remembers its position under "Tastenbelegung", and ShareRunKeys lets F1, F2 and F3 act from inside it. Later calls just show, raise and activate it. CeKeyTable always enables the item, because the overview only displays information and must stay available during runs. That differs from the "Info" item, which is disabled while a run is active.

Sharing the run keys creates a second need. Enablers are refreshed in eventFilter on ShortcutOverride, but only when the watched widget's window is the frame. A key pressed inside the overview or the fitness chart would then be checked against stale enablers. I widen the check to windows whose parentWidget is the frame. The header needs CM_KEYTABLE, the forward declarations and the KeyOverview member, and the source needs the includes for algorithm, the dialog and window_place.

A test should check that both the plain and the keypad + rotate. It should also check that KeyLines lists every command that has shortcuts, in menu order, with paths like "Einstellen › Achse A" and with no untitled segment. The overview should open while a run is active, and F3 pressed inside it should reach the frame.